Destroying the editor currently runs its normal "set root to nothing" path, with a flag to soften it, rather than simply letting go of the syntax tree. The tree belongs to whoever owns the editor, so teardown should just drop the references and leave that tree untouched.

Today the destructor sets `FDestroying` and calls `SetRoot(nullptr)`. That path is built for live use. It probably relayouts, adjusts the scroll bars, clears hot tracking and perhaps repaints or notifies, all on a control that is half torn down. It may also act on the tree the owner still holds. The `FDestroying` flag exists only to make that path behave during teardown. The body is not the editor's to free, so the cleaner fix is to forget it: null `FRoot` and `FHot` directly and skip `SetRoot` entirely. After this, `FDestroying` may have no setter left. I need to check where `SetRoot` and other code read it, and remove the flag and its checks if nothing else sets it.

While in this file I also want to drop the `const` from `HitTestClient`. It needs the non-const `HorzBar()` and `VertBar()`, and the two `const_cast`s only hide that. The declaration in the header changes with it, and its callers need a quick check that none of them depend on a const editor.

A test should destroy an editor that holds a root and a hot node. It should then confirm the owner's tree is still intact and usable, with no callbacks fired during teardown.